The benchmark and test helper classes name their private members with a trailing underscore, as in bytes_, id_offset_, fd_, port_ and thread_. Elsewhere in the codebase members carry an m_ prefix. The mixed style makes the helpers read as foreign code and is easy to copy by mistake into new code. The private data members of these helpers, the SNMP request builder, the echo server, the file builder and the test fixtures, should follow the project's m_ convention. Behaviour, public accessors and on-the-wire bytes must stay exactly as they are.

In this file GetRequest builds an SNMP v2c GetRequest message into bytes_. It records id_offset_ as the position of the four request-id octets, computed as bytes_.size() minus pdu.size() plus 4. SetRequestId then writes 0x01000000 | (id & 0x00FFFFFF) big-endian into those four octets. EchoServer opens a UDP socket into fd_, binds it to loopback, stores the assigned port in port_, and runs a thread_ that echoes datagrams. Its destructor shuts the socket down, joins the thread and closes the descriptor. All of this is correct. The only problem is naming, because these members use a trailing underscore while the rest of the project uses m_.

The change is a pure rename: bytes_ becomes m_bytes, id_offset_ becomes m_id_offset, fd_ becomes m_fd, port_ becomes m_port and thread_ becomes m_thread. I keep the public accessors bytes() and port() under their current names, because tests call them and only their bodies change. I could have dropped the prefix entirely and relied on this-> where a member collides with a name. FileBuilder::Raw takes a parameter called bytes, which would collide with the member, so that option breaks down. The m_ prefix matches the other code, so I follow it.

Because this is a rename, the edge cases are about completeness and capture, not about logic. The lambda in the EchoServer constructor captures the descriptor by value with fd = m_fd. That capture has to keep its init form so the thread reads its own copy, and the shutdown-before-join order in the destructor must stay as it is. The default member initializers, -1 for the descriptor and 0 for the port and the offset, stay on the renamed declarations in the header. The header has to change in the same step, or nothing compiles.

Other helpers get the same treatment so the style is consistent: FileBuilder's buffer, and the fixtures for SavingView, SimulerTest and TrapperTest, whose members include the simulator, dir, view, dispatcher, engine, port and trapper. I still need to search the whole project for any remaining trailing-underscore members, and for places that reach these members directly, so nothing is left half-renamed. No new test is needed. The existing suites already check that the built bytes and the echo behaviour are unchanged, so a clean build and green runs are the check.